The three CStore::Set overloads, for text, DWORD and binary values, each repeat the same bookkeeping. Each one looks for a pending record. If it finds none, it skips the write when the stored value already matches. Otherwise it appends a record, fills in path, name and hive, and decides whether the write marks the store modified. Only the value comparison differs between them. This duplication has to be kept in step by hand, and the copies could drift. I want that bookkeeping written once and shared by all three overloads. Behaviour must not change: the same skip conditions, the same modified flag, and the same record contents.

Today each Set overload calls Find(hive, path, name). If a pending record exists, modified is computed as theRetain or "the new value differs from the pending one". If no record exists and theRetain is off, the overload compares against what is already stored: Get with kUnsetText for text, Get with kUnsetDWORD for DWORD, GetRawBinary plus SameBytes for binary. On a match it returns early. Otherwise it calls Append(). After that it sets path and name, writes the typed payload, sets hive, and calls SetModified() if modified is true. The text overload first calls RedirectDoubleClick.

The shared part is everything except two comparisons. The first compares against a pending record. The second compares against the stored value. So I want a helper, RecordForWrite, that takes those two checks as callables. It returns the record to fill, or null when the write should be skipped, and it reports modified through an out parameter. Templating it on the callable types lets the lambdas capture value, bytes and length by reference without a std::function. Putting it in an anonymous namespace keeps it local to this file.

I could instead have added a virtual-style comparison, or written one function that switches on CStoreData::type. But the stored-value check differs in kind, not just in type. The binary check allocates a vector and may fail to read, which a type switch would make awkward. Passing lambdas keeps each overload's specific logic next to its payload assignment. Because the helper is outside the class, it must refer to CStore::theRetain explicitly. Find and Append are called unqualified inside it, which probably means they are reachable from file scope. I still need to check that; if they are members, the helper needs to reach them another way.

The helper assigns hive along with path and name, so the trailing hive assignments in each overload go away. Hive is now set before the payload rather than after. That is harmless, since nothing reads it in between. RedirectDoubleClick stays in the text overload before the helper runs, so the possibly rewritten name and hive are the ones passed in. The binary overload still clamps length to be non-negative before either lambda can use it.

Edge cases to keep intact: when theRetain is set, the stored-value check must not run at all. The helper's short-circuit order, testing theRetain before calling sameAsStored, preserves that, which matters because GetRawBinary has a cost. When theRetain is set and a pending record exists, modified stays true even if the value is identical. If GetRawBinary fails, the write proceeds. Zero-length binary writes still compare through SameBytes as before.

Tests should cover each overload in four situations:
- A write equal to the stored value with no pending record adds no record and does not mark the store modified.
- A write differing from the stored value appends a record with the correct path, name, hive, type and payload, and marks the store modified.
- A repeat write of the same value onto a pending record does not set modified.
- With theRetain on, every write is recorded and marked modified.

For the text overload, a test should also confirm the redirected name is what gets recorded.